GameState is one flat bag of fields. Workbench slots, backpack, character data, screen flags and save/load session flags all sit side by side. That makes it hard to tell which fields are saved, and hard to build a fresh saved game without dragging runtime flags along. Group the fields by concern and update every caller.

The save code reaches straight into GameState. SaveGame guards game.state.cundang_zhong with a ScopedFlag. ReadOldSideFiles builds a static empty GameState whose qianghua_zhuangbei is marked is_equipment, because that is the enhancement slot's empty form. It then walks WorkingSlotsOf on it to fill r.workbench. With the state regrouped, the enhancement slot lives under workbench and the saving flag under session. These two spots only need their paths updated, and their behaviour stays the same.

I'm regrouping now rather than just adding comments because the loader wants to start from a fresh GameState. It should carry over only what the tolerant last rows lack, and that is much cleaner when runtime flags like dudang_zhong and cundang_zhong are set apart in session. The empty-slot lambda must keep setting is_equipment on the new path, or the recorded empty enhancement slot would change. Tests should still see cundang_zhong cleared after SaveGame, including when a full disk makes the save fail. A round-trip comparison of every saved field should catch any field that got dropped along the way.